On a mono track in Ardour 7 with strict I/O, the console plug-in goes silent. Ardour asks it for a stereo input with a mono output. The plug-in refuses that layout, and the host then behaves as if the plug-in were mono in and mono out while it keeps sending stereo. Every block is dropped as mismatched.

The plug-in should say yes to one or two input channels with as many or fewer outputs, judged by channel count rather than speaker names. It should still only ever run equal in and out, so audio keeps flowing on such tracks.

Today isBusesLayoutSupported defers to isMonoOrStereoInPlace. That check demands that the main input set equals the main output set and that the set is exactly mono or stereo. This rejects three things: stereo in with mono out, a one-channel set named by a speaker other than mono (such as left only), and anything larger. The contract test AcceptsMonoAndStereoInEqualOutOnly pins the stereo-to-mono refusal explicitly.

The silence comes from that refusal. Ardour on a strict-I/O mono track asks for stereo in and mono out, then keeps handing the plug-in two input and two output channels anyway. When the answer is no, JUCE's VST3 wrapper picks a "next best" layout, mono in and mono out. After that, every block the host sends fails the channel check and is dropped. Saying no is the worst option: it moves the plug-in away from what the host actually feeds it.

I could make the console truly support stereo in with mono out, but the console processes each channel in place, and a narrower output has no meaning for it. So I'm splitting the question in two. isConsoleLayout answers yes when the input has one or two channels and the output has at least one channel and no more than the input, counted by size. canSwitchToConsoleLayout additionally requires equal sizes, and I wire it into an override of canApplyBusesLayout. A narrowed request is then accepted but never applied. The plug-in stays stereo, which matches what Ardour sends, and the left channel carries the track. Counting by size also lets a left-only set pass as mono, in and out. The header comments need to explain why the two answers differ on purpose, otherwise someone will "fix" the inconsistency.

Edge cases to check. A disabled input has size zero and must stay refused, both alone and with a stereo output. Mono in with stereo out must stay refused because the output would exceed the input, and the same goes for left-only in with stereo out. Stereo in with LCR out is three outputs, so it is refused. 5.1 on both sides exceeds two inputs and is refused. I still need to confirm that setBusesLayout in the JUCE version in use really consults canApplyBusesLayout and returns false when it declines. The new test relies on that. Any other callers of the old function name also need updating.

In the contract tests I'm renaming the layout test to AcceptsOneOrTwoChannelsInAndNoMoreOut. It should now expect yes for stereo to mono, stereo to left-only, and left-only to left-only. It should expect no for left-only to stereo and stereo to LCR. The existing mono, stereo, 5.1 and disabled expectations stay as they are. Both tests also need to be in the REGISTER_TYPED_TEST_SUITE_P list, or the test program will abort when it starts.

A second test, ANarrowerOutputIsAnsweredButNotSwitchedTo, pins the crux of the fix. For stereo in with mono out, isBusesLayoutSupported returns true, setBusesLayout returns false, and the processor still reports two input and two output channels. It then checks that the existing setMonoLayout helper still succeeds and leaves one output channel, so the normal mono path is not collateral damage.